The code-table windows (categories, materials, partners, minimum construction cost and others) each build their own business-rules object and attach it to the table by hand in the constructor. They also declare an out-of-line destructor only to tear it down. This boilerplate repeats in every window. The windows should instead get their table and its rules from one owning data module, so the rules are wired up in one place and each window only uses them.

Right now TFrmCategories passes the database and the "PRSCAT" table name to TFrmCodeTable. It keeps an m_rules unique_ptr to a TCategories built from the same db, and calls m_rules->InstallOn(Table()) in its constructor. Its destructor is defaulted out of line, probably so the unique_ptr can be destroyed where TCategories is complete. The printout reads m_rules->List(). The materials, partners and minimum-cost forms repeat the same pattern. The transaction types form goes further and also opens its own PRSCAT table for lookups. The owner of the table and the owner of the rules are split, and every form has to remember the install step.

I'll hand TFrmCodeTable a module that owns both: a std::make_unique<TDmCodeTableOf<TCategories>>(db, "PRSCAT"). I'll keep a typed m_module pointer by static_cast of Dm(), and reach the rules through m_module->Rules(). This assumes the generic module installs the rules on its table itself, which I need to confirm in dmcodetable. With the unique_ptr gone, the explicit destructor is dropped. The header still needs updating for m_module and to remove m_rules and the destructor declaration. A test should check that opening the form still applies the category rules on post and edit. It should also check that printing lists the same rows as before.